Two log filters give wrong results. Sender and receiver filters should ignore case, but with letters beyond ASCII they do not: typing "SÜD" does not find "Süd GmbH", and "MÜ?LER" does not find "Müller". Also, when "from NVE" is after "to NVE", the filter returns nothing, although rows whose run covers either number should appear. Both filters should give the same rows however the user types case or orders the range, on both database backends.

Today needsRegex sends a pattern to LIKE unless it contains "#" or "[". The embedded engine's LIKE folds case only for ASCII, so "SÜD" compares case-sensitively against "Süd" and misses. The regex path does ignore case for these letters, so I route any pattern with a character at or above 0x80 there, the same way "#" and character classes already go. Pure ASCII patterns stay on the fast LIKE path. On the server side the dialect collates as "default" before ILIKE and ~*, so case folding follows the server's locale. I switch that to ICU's "und-x-icu" root collation so folding beyond ASCII does not depend on how the server was set up.

For the NVE range, selectstring adds a BETWEEN on von_NVE from v minus (kMaxRunNves - 1) up to b, assuming v ≤ b. When v comes after b by more than kMaxRunNves - 1, that range is empty. If v and b are reversed, the only rows that overlap are those holding V or B, and they start between B's distance below B and V. So I take the lower of the two as the base, provided it is a full 17-digit NVE, and the higher as the upper bound. The lower bound still clamps at zero and pads to 17 digits. Tests should cover an umlaut sender in another case, an umlaut with a wildcard, bracket patterns with umlauts, and a reversed range. Each result should match an independent evaluation.